Plugin tests check replies by cutting apart the callback script the bridge sends to the page. They match a hard-coded "nerovo.require('nerovo/exec').nativeCallback(" prefix and strip the ",0, 0)" tail by hand. Any change to how that script is written breaks every such test, even when the reply itself is correct. The device test should check the reply's callback id, status, message and keep-callback flag directly. It also needs to reset user defaults through the test environment rather than a global setter.

In the device test's call helper, the code runs getDeviceInfo and then waits for any evaluated script. It takes the first one and asserts that it starts with the exact nativeCallback prefix for 'Device1' with status 1. It then parses the JSON between that prefix and the last ",0, 0)". This ties the test to the literal script format. If the reply never arrives it throws out of evaluatedScripts().at(0) instead of failing cleanly. The keep-callback flag is only checked as part of the string. A shared reply-decoding helper from plugin_replies.h is taking over this job in the other plugin tests. So I'll use its waiting variant, NROWaitForPluginReply, keyed on "Device1". When it gives nothing, the helper adds a failure and returns a null json, so the caller's uuid lookups just fail rather than crash. Otherwise it expects status OK and keepCallback false, then returns the message.

The identifier test simulates a later launch by dropping the cached standard defaults so the value is read back from disk. That currently goes through NROUserDefaults::setStandard(nullptr), a process-wide setter. The app test is moving the same kind of global state into sandbox.environment(). So I'll reset it with sandbox.environment().setUserDefaults(nullptr), which probably also keeps the reset scoped to the sandbox. The test must still show three things: the uuid is written once, the file's mtime does not change on a second call, and a fresh read returns the same uuid.